Only the Linux editor-scale test checks that the waveform pad's zero line and its two curves are drawn along their scaled points. The Windows editor-scale test, which is being widened from the 200 % case to every scale, compares only the composed artwork and cannot check the pad without copying the Linux test's geometry code. I want the pad check available to both platforms' tests, working on a grabbed frame and the backdrop artwork, so that a wrongly scaled curve on either platform fails the same way and the rule lives in one place.

Today the Linux test PadCurvesRunThroughTheirScaledPoints does everything inline. It has a file-local distanceToSegment. From the live WaveformPad and the constant kPad it builds polylines: the zero line at getCenterY, and each curve from the centre, through drawnY(curvePoint(c, i)) for every column up to count - 2, and back to the centre at count - 1. Every point is mapped with D(v, p) + pen / 2, where pen is D(1, p). It then walks each device pixel of the pad's area, skips those that match the backdrop, and counts pixels farther than pen / 2 + 1 from every segment, calling ADD_FAILURE for the first five. None of this depends on Linux except the grab and the failure reporting. The Windows test still needs a copy of it.

I will split the work in two at the support layer, which already holds countDifferences and its firstAt convention. The first part takes a snapshot of what the pad draws, in logical pixels: its bounds, centerY, and one y per column for each curve. It reads getBounds, getCenterY, curvePoint and drawnY, so it needs the WaveformPad header, while the support header only forward-declares the class. The second part measures a frame against that snapshot using plain data: the percent, the backdrop Artwork, the shown pixels as a vector with a row width, and the outputs drawn and firstAt. It returns the astray count and leaves the reporting to the caller, the same way countDifferences does. This fits the Windows grab, which probably hands back raw pixels, and the hostkit Picture on Linux.

Another option is to pass the WaveformPad itself into the measuring function. I prefer the snapshot. It keeps gtest and the control out of the pixel loop, and it lets the caller compare drawing.left and drawing.top with kPad before trusting the geometry. The Linux test will add those two ASSERT_EQs. The curve length now comes from r.width() - 2 rather than from kPad, so a pad whose bounds move away from kPad would go unnoticed without those asserts.

There are edge cases to keep. The loop must stay strictly below D(right, p) and D(bottom, p). The cheap x-range rejection must stay before the distance calculation, since it is only a speedup and does not change the result. The segment distance must still clamp t to between 0 and 1 and handle a zero-length segment, which happens when two neighbouring points coincide. The old code indexed backdrop.pixels and the grabbed picture without checks. With a caller-supplied vector and width, I will skip any index past the end of either buffer, so a short grab gives a smaller drawn count instead of an out-of-bounds read. Callers should therefore check that drawn is non-zero. distanceToSegment moves into an anonymous namespace in the support file, and the Linux copy goes away. The support file needs the algorithm and cmath headers.

Other work goes with this. The Linux test will take the snapshot, grab the frame, call the new function, and report the positions in firstAt as x and y, using index % width and index / width. That keeps the old "off the curves" message useful. The Windows test, which now opens the editor at each size through a helper, should probably do the same for every percent it covers. Its findData change, which turns 100 % bitmap resources back into files, is separate but is needed for the artwork at that scale.

The tests should pin down three things. At each scale, drawn is greater than zero, so an empty or mismatched grab cannot pass. astray is zero. The snapshot's origin equals kPad. A mis-scaled curve, for example one offset by a device pixel or more beyond half the pen, should fail on both platforms with the same tolerance.